When I click a file to play it, the background loudness/overview analysis keeps reading and decoding other files. It competes with playback for the disk and the processors, so the click's sound can start late, especially on a slow disk. While a clicked sound is starting, the analysis should briefly stop reading. Closing the app or switching folders must still happen promptly.

Right now DecodeAll loops over reads and checks only cancel.Cancelled() before each one. The worker thread picks up the next job as soon as one is free. Nothing lets the UI tell the analysis to back off, so a play click's open and first reads compete with decoding. I want a time-bounded hold on the AnalysisCancel token that each worker already carries. HoldUntil takes a steady-clock deadline and stores it as ticks in an atomic. A compare-exchange loop keeps the latest deadline, so overlapping clicks only ever extend the hold. WaitWhileHeld runs at the top of the read loop, before the Cancelled check. I don't block on a condition variable here, since the token has no wake path. The read in progress simply finishes first.

The edge cases are cancellation and shutdown. WaitWhileHeld sleeps in naps of at most 5 ms and returns as soon as Cancelled() is true. That way a new folder or a close never waits out the hold. The Analyzer side needs a matching HoldFor that sets every worker's token. It also needs a gate in Run so that no new job, open or stat starts before the deadline, and that gate must respect stopping_. The playback code calls it when a title plays. A test should check that nothing becomes ready during a hold and that the preferred order still holds afterwards. It should also check that a very long hold doesn't make destruction wait.